The physics step runs entirely on one thread, so large worlds step slowly. The step should be able to split per-object work across several threads. With the same seed and input files, it must still write the same pool, CSV and checkpoint files byte for byte, whatever the thread count and whichever path the sines take.

Today `Life::motion(org&)` calls every registered touch hook inline, at the moment a stick end first lands. It does this by looping over `touchHooks` and passing the object and the end. It then turns each end's frame with `turnFrame`. If motion is to run on worker threads, the inline hook call becomes a problem: hooks couple objects and may reach shared state, so calling them from inside a worker's range would make the order, and possibly the results, depend on the thread split. The plan keeps coupled phases such as contacts, deaths, hooks and the teleport test on the calling thread, in object order. So motion has to defer the hook calls rather than make them.

My approach is to give motion a per-range vector of `TouchEvent`s. It pushes `{&o, &S}` only when there are hooks, then still sets `contact` and `anchor` right away. The caller replays these events in object order afterwards. I switch the frame turn to `turnFrameStep` so the sines go through the selectable trig path. Each path must give identical bits, or the files will differ. The test should run flat and block worlds on one, two and three threads and on each available trig path, and compare the output files with the creation-date line stripped.